Several tests each hold a TCP port on 127.0.0.1 by hand with the same socket, bind, listen and getsockname boilerplate. They do it inconsistently: one ignores getsockname's result and never checks that the socket was created. Two quarantine-related test files also carry identical copies of a helper that reads a path's permission bits. This duplication should live once in the shared test support code, so every test gets the same checked behaviour and the socket is released even when an assertion stops a test early.

Today the listener-owner unit test, the supervisor process test and the service entry test each open a loopback socket inline. Each binds to port 0 so the system picks a free port, then reads the port back with getsockname and closes the socket with a bare ::close. If an ASSERT fails partway through, the descriptor leaks for the rest of the test binary. In the service entry test, a failed ::socket goes unnoticed. Two other test files define the same mode_of, which lstat's a path and masks with 07777.

I'll put a small RAII class in the testkit: the constructor does socket, bind, listen and getsockname, and throws a runtime_error on any failure after closing what it opened. The destructor calls close(). close() is public and idempotent, setting fd_ to -1, because two tests release the port at a precise moment: one so the supervisor's worker can bind, one so the owner lookup reports none. Copying is deleted so that two objects never close the same descriptor. Throwing from a constructor instead of asserting seems fine, since gtest reports an uncaught exception as a test failure. mode_of moves to the testkit unchanged. That means testkit.cpp now includes gtest for EXPECT_EQ and the socket headers, and the header needs cstdint for the port type.

The callers drop their socket includes and add using-declarations or the testkit include. The service entry test ends up including testkit.h twice, which is harmless thanks to pragma once but worth tidying. A check worth having: the listener's port is nonzero and seen as ours, and after close() the port reads as none, which the existing listener-owner test already covers.